The socket's play request takes any text as the program and plays it. A misspelt program name, or the text of some other file, gets played as steps. MQTT commands already refuse such payloads. Play requests over the socket should be held to the same rule and refused with a clear message, not played.

Today holdsOnlySteps lives with the command parser and is documented for MQTT payloads. It accepts a text only if it has at least one non-empty row and every row is eight 0/1 characters followed by "-" and something after it. It allows empty rows and strips a trailing "\r". The socket's request parser needs this same check. The program file reader takes any text, so the check belongs beside decodeProgram in the programfile model, next to holdsLineFeed. Keeping a second copy in share would let the two rules drift apart. So I move the function into programfile with the same body, rename the parameter to text, and leave a using-declaration in the command header so existing callers still compile.

A test should check several things. The function accepts rows ending in "\r\n" and interleaved blank lines. It rejects rows shorter than 10 characters, a "-" at the wrong position and text with no rows. A bare program name should be refused by both the MQTT command and the socket play request.